KInput still advertises a joystick API (enable/disable, directions, axes, buttons, rescan) that does nothing: no joystick is ever reported and every query returns false or zero. Callers can be misled into thinking joysticks are supported. The dead joystick surface should be gone from KInput.

Today KInput keeps a two-slot joystick array that is zeroed at startup and again in initInput. Nothing ever sets it to nonzero, so joyEnable always reports false. The direction and button queries return false, joyX and joyY return 0, and RescanJoysticks and joyWaitForJoyButtonUp are empty. A test, JoysticksAreNeverThere, exists only to confirm that this stub stays inert. I could wire the calls to SDL game controllers, but nothing asks for joystick input, so an API that pretends to offer it is just noise. Instead I am deleting all of it: the declarations, the joystick array with its definition and the reset in initInput, the validSlot helper in the anonymous namespace, the stub bodies, and that test.

Before this builds I still need to search the project for any remaining joy* or RescanJoysticks callers. Those probably only sit behind disabled code, and each one has to be removed rather than stubbed again. No replacement test is needed. Compiling cleanly is the real check, and the mouse, wheel and key tests should pass unchanged.